The about window has no picture of its own: the built-in drawings cover the energy bar, the message icon and the symbol, but nothing shows the game's identity next to the version text. We want a small, crisp logo that is a coloured wheel with the name "Wirbelix" beside it. It should be drawn in code like the other built-ins, so it needs no image file and scales cleanly.

Built-in images are looked up by name in kEingebaut. Each entry carries a fixed width and height and a function that paints into a QPainter, and finde resolves a name like "@symbol" to its entry. So the about window's picture fits best as one more entry, "@info_logo", at 100 by 37. Shipping a bitmap would break the pattern of painting everything in code, and it would look blurry when scaled. The painter function draws ten 36-degree pie slices, cycling through five colours, in a 33-pixel circle inset by 2. It then outlines the circle in a dark grey, puts a small hub at the centre of 18.5, 18.5, and writes the name in bold 15-pixel Arial in the remaining 62-pixel strip, centred vertically.

Edge cases are mostly about fit. The text rectangle starts at 38 and ends exactly at the 100-pixel width, so a substituted font that runs wider could clip. The outline pen is 1.5 wide, so it stays inside the 2-pixel margin. Whoever shows the about window still needs a look to make sure it actually asks for "@info_logo". A test should at least check that finde returns the entry with 100 by 37 and that rendering it produces non-empty pixels.